The "plaindrawing" setting, which forces plain per-pixel drawing and text from glyph runs as a reference for checking the fast paths, is read in the generic renderer's constructor. Platform setup should own this choice, so the core renderer stops reading it, while the setting keeps working on the DirectX display.

Today the TRenderer constructor checks GetSettingBool("plaindrawing"). When it is set, it calls sdev::SetVectorLevel(0) and TTextBlock::SetPicturesEnabled(false). That forces the core renderer to include the text block header and read an application setting, which is really a platform or configuration concern. I want TRenderer's constructor to be defaulted. The same two calls move into the TDxPlatformDisplay constructor, after SetPlatformLink, under the same setting check and with the same explanatory comment. That file gains the textblock include and the renderer file drops it. I keep the two calls exactly as they are, so the reference mode means the same thing.

One edge case needs a look: any other platform display that depends on the renderer applying this setting would stop honouring it. I still need to check whether other displays should do the same. A test should pin down two things. With "plaindrawing" on, constructing the DX display leaves the vector level at 0 and text pictures disabled. With it off, neither is touched.